The listing report used by the GUI benchmarks can only print a flat table of rows. There is no way to measure reports that break into groups, with a footer after each group that sums the amounts and a grand total at the end. A grouped variant is wanted, with totals on or off, so the cost of group breaks and running sums can be benchmarked next to the plain listing.

Today ListingReport sets up a report with header, detail and footer bands over a pipeline, and it can print and restart. There is nothing to ask for a group break. I add a groupBy(field, totals) member that benchmarks call once after construction. It creates a TppGroup on the form, bound to the report and pipeline, with the field as break name, and lets the group create its own bands. The header is set to height 0, so only the footer takes space, 5000 units tall. With totals off, the method stops there, and that case measures the bare break cost. With totals on, I place TppDBCalc sums for Payment, Principal, Interest and Balance in the footer. Each one uses the "#,0.00" display format and is spaced along the same 32000 step. Each is reset by the group, so it sums one group at a time. A summary band from the existing band helper carries one more Payment sum, which is never reset and so gives the grand total.

The calc sum is built by a small lambda, so the footer and the summary share the same setup. TppDBCalc has to be in the class registry, probably so the engine can make draw commands for it. The benchmark needs a Year field that actually varies, and it should build each grouped listing once. A test should check that the footer sums match each year's rows, that they restart at every break, and that the summary equals the total of all payments.